When a program's settings file is something other than an ordinary file, starting the program can hang or read without end. Examples are a named pipe, a socket, a folder, a device link, or a huge file. Such a file should count as absent, and the program should start on defaults. A save that fails, for example on a full disk, should leave the cause in the program's log.

Today configFileProblem probes the path with QFile. If the file does not exist it reports Missing. If the file does not open it reports Unreadable. That probe asks nothing about what the entry is, and IniFile::load opens the same path and reads it all. IniFile now reads through readRegularFile and records a HandedFile state. So I base configFileProblem on IniFile(path).readState() and no longer probe the file myself. Read gives no problem and Failed gives Unreadable. Missing and Refused both give Missing, because the reader has already logged a refused entry once per path. A refused entry then sends the user to the start-up settings dialog, not to an unreadable error.

For saving, IniFile::save now takes an error string. I add saveSettings here so the dialogs can log the cause under UnitConfig and return false. The UnitConfig dialogs probably still need moving onto it. Tests should cover each special entry reading as Missing without blocking and being logged only once, and a full disk leaving the old file intact.